The sort benchmark keeps its own hand-written list of table columns, which can drift from the columns the document actually has. It should time sorting for exactly the document's columns, and its "descending" case should still time a real descending sort.

Right now the benchmark loops over a literal list of icon, name, category, due, completion and notes, calling outlineViewShouldSelectTableColumn on each. It then times a second click on notes, labelled descending, because notes is the last column sorted and clicking it again reverses the order. ColumnSorting::restoreSortState is moving to the shared allTableColumnIdentifiers() list, so I want the benchmark to iterate that same list. Then adding or removing a column cannot leave the benchmark out of step with the app.

The catch is that the descending case depends on which column is sorted last. The shared list probably ends with completion, as restoreSortState's old literal did, so the repeat click has to target key::completion, and the report label changes with it. A short comment should explain that a second click on the last-sorted column gives the descending sort. If the order of allTableColumnIdentifiers() ever changes, this case would quietly time an ascending sort instead, so I still need to check the list's order.